The window program and the command-line tool each print their own copy of the help for the disk options (--disk, --floppy, --bios-services). The two copies are identical now but can drift apart on any edit. Both usage texts should take this help from one place so they stay word-for-word the same.

Today WindowUsageText and UsageText each hold the same five lines as string literals. Those lines describe --disk, --floppy, the fallback to the machine's own disks, and --bios-services with libDisk32.so. The options themselves are parsed through a shared header that holds SourceOptions and the "--name VALUE"/"--name=VALUE" helper. The help text for those options belongs beside them there. I'll add an inline constexpr char array in that header holding the exact text, so both programs share one definition without ODR trouble.

Each usage function is one long chain of adjacent literals, and a char array can't join that chain. So each one becomes "\n" + std::string(kSourceOptionsHelp) + the rest. The string wrap is needed because the first + would otherwise add two const char pointers. The remaining literals still concatenate at compile time and attach to the std::string. A test should check that both usage texts still contain the disk-option lines unchanged, in the same place after the blank line, with the program-specific options following.